The host's print services always write the print (listing) file to the destination set up at startup, and there is no way to send that output somewhere else for a while. Programs need to send their listing output to the file behind a file reference and later return to the normal print file. Users call this service as xpfdest. A blank or null reference should end the diversion. While the listing is diverted, its lines are records and must not be wrapped. An unknown reference or a file that cannot be opened should give a clear error code and leave the normal print file in use.

Today the print state holds two destinations, log and print. Every route to the print side goes straight to s.print: emit_lines for the selected mask, write_line's check for copying the last line into the caller's line buffer, and xpoflsh's flush. No third place can take print output, so a diversion needs its own destination and a single point that decides where print output goes.

I'll add a diverted destination to print_state and a small helper, print_destination(). It returns the diverted one while its stream is open and otherwise the normal print destination. emit_lines, write_line's line-buffer check and xpoflsh all call this helper. The alternative is to swap the stream inside s.print and restore it later. That would mean saving and restoring the stream, the owned flag and line_size, and any mistake would leave the real print file closed or lost. Keeping the two separate means that closing the diversion just reveals s.print again, untouched. The line-buffer check has to compare against print_destination() and not against &s.print. Otherwise lines written to the diverted file would stop feeding the caller's buffer.

xpfdest itself first calls end_pending(). A half-built continued line was started on the current destination and should finish there, not end up in the new file. It then closes any open diversion, so two calls in a row switch files cleanly. After that it checks the reference. The field is eight bytes and may be NUL-ended early. It counts as blank if it is null or holds only spaces up to its NUL or the eighth byte. In that case the function returns 0 with the print file back in place.

Otherwise I look up the path with qor::runtime::file_reference_path. An empty path means the reference is unknown, which gives QOR_LIB_NOT_ASSIGNED. The file is opened with mode "a", so it is created when missing and appended to, matching the header comment. A failed open gives QOR_FILE_FAILED. Because the old diversion was already closed, the print file stays selected in both error cases, as documented. On success the destination is marked owned and gets line_size 0: a file of records should never be wrapped, and I expect break_point or emit to treat a zero size as no wrapping, though that still needs a look. Everything runs under the recursive lock like the other entry points. The new includes cover the file-reference lookup and the file error codes.

Edge cases: diverting while a line is pending, which end_pending handles; re-diverting to the same reference, which closes and reopens it in append mode and so keeps earlier content; and the log, which is never touched. One loose end is process exit. A diversion left open is not closed here, so I rely on the C runtime to flush it at exit. The header also needs the xpfdest declaration with its return codes.

Tests should assign a file reference and divert to it. They should check that xps/xpsout lines land in that file unwrapped even when longer than the print line size, and that a pending continued line goes to the old destination. A blank reference should restore normal printing. A second diversion should append rather than truncate. An unknown reference should return QOR_LIB_NOT_ASSIGNED, and an unopenable path QOR_FILE_FAILED, with output still reaching the normal print file in both cases. Another test should confirm the line buffer keeps receiving diverted lines.